Burning several identical discs from the command line has to be done one run at a time today, because there is no way to ask for more than one copy. I want a copy-count option, `-n <count>` (also `/N`), that accepts a whole number from 1 to 99 and defaults to one copy. A missing or malformed count should be reported as a parse error rather than silently ignored, so unattended runs on a disc changer can be trusted.

Today ParseCommandLine walks the tokens in order. It sets flags and values on ParsedCommandLine for options such as -i, -I, -d, -v and /q, and logs a text id for each option it recognises. Nothing carries a copy count. The only thing it could do with "-n 3" is treat it as unknown. I'll add a copies value that defaults to 1 when -n is absent, so "-d f" still yields 1. The -n option must match case-insensitively, like the other slash and dash forms. It also needs a companion -k switch with its own logged text. On success, "-n 3 -k" should log the copies text followed by the -k text, with no error. The engine side now has a changer that keeps each ejected disc and loads the next waiting one, which is probably what lets many copies run unattended. How the copy loop uses that still needs a look.

The count needs strict validation. It must be all digits, so "x" and "3x" are refused rather than partially parsed. It must lie in 1..99, so 0 and 100 fail while 1 and 99 pass. Any of these failures logs one error text and sets parseError. Two cases are easy to get wrong. When -n is the last token, the count is missing. When -n is followed by another option, as in "-n -k", that option must not be eaten as the count: I report the error and still parse -k, so its text is logged too. The tests should pin the logged ids, paths and error flag for each case, plus the parsed copies at the bounds and the default.